Opening an environment leaves the common database missing, so nothing holds the declining-balance coefficients or the asset families, and anything needing them fails on a fresh setup. Opening an environment should produce the common database when it is absent. It should hold the coefficients for every period of the tax rules (art. 39 A, the 1996–1997 increase and the 2008–2009 increase) and an empty families table. An interrupted or concurrent opening must never leave a half-built database, and an existing one must stay untouched.

Right now `TEnvironnement::Ouvrir` creates the bases and common directories, tightens the directory permissions and returns. Nothing ever creates the database behind the "OKT_COMMUN" alias, which lives in the common directory. On a new environment the coefficient lookups therefore have nothing to read. I'll add a public method on `TEnvironnement` that `Ouvrir` calls last. It resolves the alias path with `CheminAlias` and returns at once if the file exists, so an existing database is never modified. Otherwise it creates two tables: one for the coefficient periods, with start and end dates and the 3–4, 5–6 and over-6-year coefficients, and one for the families. It inserts the six periods, with NULL for the open start and the open end, and commits.

I could create the database in place through `Attach` with create set, but a crash between the CREATE and the inserts would leave a database that exists and is half filled. The existence check would then skip it forever. So I build it in a temporary file named after the path plus the process id, and rename it only when it is complete. After building, I check again whether the target appeared, because another process may have won the race; in that case I probably discard my copy. While touching the header I'll also indent the access specifiers and wrap the long declarations to match the formatting used elsewhere.

Tests should open a fresh environment and check that the coefficient table has exactly the six periods with the listed values and the families table is empty. They should also check that reopening leaves a pre-existing common database alone and that no temporary file remains.